When a video is finalized, the result always comes out at 720 × 576 and is always marked with a fixed 5:4 display shape, whatever the source looked like. A PAL source meant to be shown at 4:3 or at 16:9 therefore plays back squashed or stretched after finalizing. The finalized file should keep the 720 × 576 pixels but carry the same display aspect ratio as the source, so that a 4:3 source still looks 4:3 and a 16:9 source still looks 16:9. The test suite should show this for both shapes.

Right now the renderer's memory source is told its aspect ratio with a hard-coded "5/4" in initializeRenderer. That value is just 720 ÷ 576 with square pixels. The finalizer comment explains that the clip workflow always delivers 720 × 576 at 25 fps, so width, height and rate are correct to fix. The shape on screen is a different matter. A PAL stream flagged as 4:3 or 16:9 uses non-square pixels, and declaring 5:4 throws that flag away, so the finalized AVI is shown in the wrong shape.

The fix is to pass the shape through and leave the pixel size alone. VideoFinalyzer::finalize will hand the source's display aspect ratio to the renderer before run, through setDisplayAspectRatio. initializeRenderer will then use that stored value, and fall back to "5/4" only when it is empty, so callers that never set it behave as before. I considered scaling the picture to square pixels instead, but that fights the fixed 720 × 576 output the workflow guarantees. I also considered adding a parameter to run, but that would touch every caller of run. A setter read at initialization time is the least intrusive option.

Some parts still need checking. The source needs a displayAspectRatio accessor, and its format has to be something setAspectRatio accepts, since ffprobe reports "4:3" while the old literal uses a slash. I also have to confirm where that value gets populated. A source with no known shape should give an empty string so the fallback applies. Because the renderer is reused, the value has to be set on every finalize so that a previous run's shape does not carry over.

For the test, I will extend the probe helper to read display_aspect_ratio from ffprobe. Then a data-driven test generates a short numbered MPEG with "-aspect" set to 4:3 and to 16:9. It first checks that the source really carries that shape, then finalizes it and asserts three things about shaped_finalized.avi: width 720, height 576, and the same display aspect ratio. That covers both that the pixels are kept and that the shape is preserved.